A save can mistake a stranger's file for an unfinished copy of an earlier save when the directory is set-group-id. Such a directory gives every new file its own group, so a file made there by a user with no tie to the lab still carries the lab's group. The save then counts that group as the maker's and treats them as someone who may write the experiment. Saves should land, and leave such a stranger's file untouched, in sticky, set-group-id and sticky set-group-id directories alike. The copy's group should count only when its owner chose it.

When a save finds a file at the name of its unfinished copy and has no digest to go by, it decides whether that file is a leftover of an earlier save through ownerMayWrite. That calls writeRightOf with the copy's owner and the copy's group. writeRightOf adds that group to whatever the account database says the owner belongs to. The idea, stated in the header comment, is that a user who is not root can only give a file a group of their own. A set-group-id directory breaks that. Every file created there takes the directory's group whatever its maker belongs to. So a stranger's copy in a lab directory of mode 2777 has the lab's group, and writeRightOf counts the stranger as a lab member who may write the 0664 experiment. The copy passes as the owner's own, whether it is still open and held or left at a name the save cannot open. What the save does with it afterwards probably does not respect the stranger's file.

The fix is to pass writeRightOf the group only where its owner chose it. I plan a small helper, groupChosenFor, that takes the copy's stat and the directory's stat. When the directory has S_ISGID and the copy's gid equals the directory's gid, the group says nothing, so the helper returns NoGroup. Otherwise it returns the copy's gid. writeRightOf then pushes the group only when it is not NoGroup. UnfinishedCopy::open already has the directory descriptor, so it can fstat it once up front and fail the open if that fails. ownerMayWrite takes the copied stat and the directory stat alongside the two accesses. I considered ignoring the copy's group in every set-group-id directory, but that discards real information. A group that differs from the directory's was set afterwards, by a chown the owner made. The unknown-user fallback in writeRightOf, which widens to the file's groups, stays as it is. The header comment describing the rules needs the same qualification.

There are edge cases. A member whom the account database knows is still recognised through accountGroupsOf, so genuine leftovers in lab directories still finish. Root and the file's owner return Yes before any group is looked at. The loser is an owner the database does not know, whose only tie is the copy's group in a set-group-id directory. That case now tells us nothing, and that is correct. It does mean the existing test AnOwnerInTheCopysGroupByTheAccountDatabaseFinishesTheSave must stop making its directory 02775. It should use 0775 so the copy's group is one the owner chose, and a comment there should say why.

The stranger test needs restructuring. I want to run every case under directory modes 01777, 02777 and 03777. Its directory must then belong to the lab's group, so the set-group-id modes hand the copy that group. Pulling the body into a helper that takes the case and the mode lets its ASSERTs stop the helper, and with it every case still to run. The loop wraps it in ASSERT_NO_FATAL_FAILURE with a SCOPED_TRACE naming the mode. I will move the case struct out to namespace scope so the helper can take it.

The test should first check that the setup does what it claims. Before the save, the copy's gid must be Lab in set-group-id modes and the stranger's group otherwise. Without that check, a passing run could hide a setup that never produced the dangerous case. After the save, the file must hold the new bytes. The stranger's file must still exist with the same inode, owner, group, mode and modification time, and its old contents. I will guard those checks on the lstat succeeding rather than reading a zeroed stat.

I also want a case for a member's save after the stranger has let go, next to root's. A released copy is exactly what an honest leftover looks like, and a member is the saver whose write right the group confusion could most easily wrongly grant the stranger.